The XML-RPC server puts no bound on the size of an answer. A system.multicall of up to 64 heavy calls, such as getOccupyRelationship with long owner names or several getTrace calls, builds its whole answer in memory and can exceed the 512 KiB that xmlrpc-c's client reads by default. Each getTrace in a multicall also answers as much as it would alone.

No answer should pass 512 KiB, nor what the HTTP server's shared memory budget can still hold for it. A call whose answer would pass the limit should get a fault that names the limit. In a multicall, the calls before it keep their results and the calls after it do not run. The getTrace calls of one request should share a single allowance of values.

Today answer() parses the call, checks writes, and calls dispatch(). For system.multicall, execute() calls multicall(). That runs each entry through dispatch() with outermost set to false, collects every result as an xmlrpc_c value in a vector, and returns one big array. writeResponse() then serialises it with no size argument. So the whole answer exists twice, once as values and once as text, before anyone checks how big it is. The HTTP layer also has no way to tell the RPC side how much memory it can still spare.

To fix this, the limit has to reach the writer. The request handler gains a max_bytes argument, and the HTTP server passes in what its budget can hold. answer() clamps that to a new 512 KiB cap. A single call is written with writeResponse(result, max_bytes). If the writer throws TooLarge, the call answers XMLRPC_LIMIT_EXCEEDED_ERROR with a text from tooLargeText(). That text names the fixed cap when it is the bound, and otherwise names the smaller budget and asks the client to try again later.

For multicall I could keep building the value array and measure it afterwards. That still holds everything in memory, which is the real cost. Instead I move multicall out of execute() and into answer(), and make it write text as it goes. The opening is written once, each result is appended with appendValue() under a results limit, and the previous text is cut back on TooLarge. The results limit sits below max_bytes so that there is room for a short fault, about 512 bytes, for each of the 64 calls. That way the faults for the overflowing call and every later one still fit. After the first overflow, `full` is set and later calls are not run, only answered with the limit fault. A fault whose own text is too long falls back to a fixed plain message. An invalid_argument while writing, such as a NaN, becomes an internal-error fault for that entry only. execute() now always refuses system.multicall, because any one it sees is nested. Since dispatch() no longer runs the outer multicall, answer() bumps its counter itself: ok if the argument is an array within the call limit, fault otherwise.

getTrace needs a per-request allowance of 8000 values. dispatchWithin() works out how many packages fit, since each package costs one value per register plus its sequence number and its time. It caps the count the caller asked for, whether sent as int or i8, and rewrites the third parameter as an i8. A present but non-integer third parameter is passed through unchanged so the method still refuses it. A missing one becomes the computed count. Afterwards I subtract what the seq array actually took, never going below zero. The allowance lives for one answer() call, so a plain call to getTrace gets the full amount again.

The read-only listener also changes shape. Instead of listenReadOnly() on the main HttpServer, it becomes a second HttpServer built from server->http.shared() and marked read-only, so it shares the same limits. init() now has to close it before the main server, start it after, and readOnlyPort() and the metrics listener string have to read its port(). Also in init(), the listener string no longer checks server_, because readOnlyPort() already returns 0 without a server.

Tests should pin down several things. Five getTrace calls in one multicall, over 1000 recorded packages with one register, should answer 1000, 1000, 666, 0 and 0 packages, and a lone call should answer 1000 again. A multicall of 64 large getOccupyRelationship calls should stay within the cap: the first keeps its array, and the rest are -509 faults whose text contains "524288 bytes". With a smaller max_bytes passed in, the fault should name that budget instead. The HTTP server tests need their handler updated to the new three-argument signature.